The HTML renderer still carries its own hand-written substring search, declared in the header and covered by a dedicated test. It is a bounded "first occurrence between two positions" search with a prefix table and a byte-skip fast path. As far as I can tell, nothing in the rendering path needs it any more. That leaves code in the public header which has to be read, kept correct and tested for no benefit. I want the renderer's interface and sources trimmed to what heading placement and table-of-contents output actually use.

Today `find_first_between` returns the first start of `needle` in `haystack` that falls within `from` to `last_start`. It returns `from` for an empty needle when `from` is within the haystack, and npos when the range is empty or the needle can't fit. It clamps `last_start` to the last possible start and runs a KMP scan built on `failure_table`. Whenever no partial match is in progress, it uses `memchr` on the first needle byte to jump ahead. The header promises linear time in the range plus the needle. The test pins exact offsets on an adversarial "a…ab" input, checks the range bounds, and compares against `std::string::find` on random two-letter strings.

The reason for this work is that the function is probably no longer called. Heading placement appears to go through `HeadingLocator`, which tracks its own `cursor_`. So the choice is between rewriting the helper on top of `std::string_view::find` or deleting it. If nothing calls it, rewriting only keeps an unused API alive, so I'd rather delete it. I'll remove `failure_table` with it, since that helper only exists to feed the search, along with the header declaration and the test.

Before deleting, I need to grep the whole project to confirm there are no remaining callers of `find_first_between` or `failure_table`, including in `HeadingLocator`'s implementation. Afterwards I should check which includes become unused. `<cstring>` for `memchr`, `<vector>` and `<algorithm>` may still be needed by other code in the file, so I won't drop them blindly. In the test file, `<random>` may only have served this test. No new test is needed. The remaining heading and TOC-marker tests should still build and pass, which shows nothing depended on the removed search.